When an unknown bit is longer than a strip can show, its strip shows only the last stretch of the bit, with a note saying how many samples are shown. The start of the bit, where things first went wrong, is missing, and that is usually the part worth looking at. For long unknown bits, the strip should show both the start and the end of the bit side by side, with the middle visibly left out and labelled with how many samples were skipped. Short bits should look as they do now.

Today a strip is one window, `first` to `end`. `count_bit` anchors it to the bit's end: it goes back at most `strip_span` plus `strip_pad`. For a long bit that cuts off the start. `strip_svg` then maps sample indices linearly across `plot_w` and clamps the shaded unknown region to `s.first`. It adds the caption "only its last N samples shown" when the bit starts before the window. So for a long dropout we lose the moment the signal went bad. We also cannot see how the bit began compared with how it ended.

I could simply widen the window to the whole bit. But a long dropout would then squash the surrounding bits into a few pixels, which defeats the strip. The better design is to keep the pixel budget and show two stretches: the pad before the bit plus half the span into it, and half the span before the bit's end plus the pad after it. So a strip becomes a list of parts, each with its own `first`, `end`, `raw` and `war`. A short bit has one part, and its window starts at `b.start - pad`, which is what the old formula gave. A long bit has two. The header, `count_bit`, `fill_strips`, `collect_strip_bit` and the end-marker loop in `analyse_recording` all have to work per part. A bit that overlaps both parts must be collected once, not twice, so the loop breaks after the first match.

In the drawing, `x_of` becomes piecewise. The plot width minus a fixed gap between parts is shared out over the total samples shown. An index before the first part clamps to the left edge. An index in a gap goes to the gap's middle, and one past the last part goes to the right end. That lets the unknown bit's shading and the per-bit labels pass real sample positions without clamping at each call site. The bit's start lands in part one and its end in part two, and the span between them runs through the gap. The tick filter and the label clamping use the first part's start and the last part's end.

The polyline and the on/off bars are drawn per part, so no line is drawn across the gap. I place a raw point at `x_of(i) + sx/2`, not `x_of(i + 0.5)`. That keeps the half-sample offset a plain pixel shift no matter how the piecewise map treats fractional indices. Each gap gets a white box over both tracks, two slanted break marks, and the number of samples left out, so nobody mistakes the join for continuous signal. The bottom caption likewise says how many samples in the middle are left out. Polyline and bar paths are emitted only when non-empty, since a part near the end of the recording can come back short.

Edge cases. A part's `raw` can be shorter than its span when the recording ends. Its `war` carries the end marker only if that part reaches past `a.length`. An empty parts list gives a sample count of zero, so I guard the division with a minimum of one and the shown range with zeros. Bits whose tick falls inside the gap would be drawn at the gap's middle. The unknown bit covers the gap, so probably nothing else lands there, but it is worth checking.

Tests need updating from `s.first`/`s.end` to the parts. A short dropout should still give exactly one part, with raw and war matching the recording and the normalised samples. A new test should take a dropout of about a thousand samples and check for two parts. The first should run from `unknown.start - 88` to `unknown.start + 2*88`, and the second from `unknown.end - 2*88` to `unknown.end + 88`, with each part's raw samples equal to the recording.